The station selection dialog only lists what the setup file already holds, so a station plugged into a serial port but missing from setup.xml cannot be reached without editing the file by hand. Users want to find stations on the serial ports from the dialog and add them to the setup file. Separately, other windows, such as the fleet view, need the dialog to open with a given station preselected instead of always the first row.

Today choose_station always calls select_station(0) and select_port(0), and the only buttons are Load, Reload and Connect. I am adding a scan button next to Reload. It drives a separate scanner object so the probing runs off the dialog's own flow. While a scan runs, the button is disabled and reads "Scanning...". The scanner's done callback restores the button and hands its results to offer_found. A problem goes to show_error. An empty result only logs a note, because that is not an error. Otherwise the found stations are listed with their id, device and baud, and the user is asked whether to add them to dialog_file. The question goes through an ask_add function member rather than a bare QMessageBox, so tests can answer it without a modal box.

For preselection I am adding a public optional station id, choose_next. choose_station looks it up among station_rows and offsets it by one, since station_rows starts at row 1. It then resets choose_next, so the choice holds for one opening only. An unknown id falls back to row 0. The fleet caller must clear choose_next itself if the connection never starts. Tests should pin down that choose_next selects the matching row once and then the first row again. They should also check that a declined ask_add leaves the file alone and that a scan problem is reported.